When an applet on the simulated card throws, the response only carries a status word. Nothing says which exception was raised, with what reason, or where in the applet's source it happened, so tracking down a failing command means guessing. When tracing is turned on, every exception an applet raises should be reported with the response. Each report should give the exception class and its reason, and a call stack whose frames name the class, method, source file and line, taken from the CAP file's debug information. The report should also be readable as text lines.

The runtime corpus tests load real CAP files, install them, send APDUs and compare the hex of each response against what the applet sources say. That checks status words and data only. Once the card can explain an exception, nothing in these tests proves that the explanation is right for a real applet. A real applet is needed here, not a hand-built method, because the frames have to be named from a Debug component produced by a real converter. The wallet sample is a good fit, and it probably ships one. Its credit command is refused before the PIN is verified. That gives a known ISOException with reason 0x6301, thrown from credit at Wallet.java line 153 and called from process at line 138.

The test turns on the trace setting in CardSettings and loads the wallet. It installs the wallet with its AID as both package and instance AID and "12345" as the PIN parameter, selects it, and sends a credit of 0x64. The status must be 0x6301. There must be exactly one diagnostic, so that an exception thrown and caught inside the runtime, or a duplicate report, would fail the test. I check the structured fields rather than only the rendered text: the exception name in dotted form, the reason, and two frames with the innermost first. The first frame is credit, with its slash-separated class, file and line. The second is process:138. I also check one rendered line from lines(), the frame line, so the human-readable form is pinned down too. The bytecode offset in that line depends on how the converter laid out the method, so the expected text takes it from the frame itself and does not hard-code it. Like the other corpus tests, this one skips when the corpus is absent.

An alternative is to match the whole rendered report as one string. That would break on any change to the heading wording and would not show which field went wrong, so separate assertions are clearer. The expectations stay with what the sources fix: lines 153 and 138, the class path, the file name.

While in this table, the trailing comments on the InheritanceApplet entries get realigned, and the InterfaceApplet's long expected response is split across two string literals. Both are formatting changes only and leave the expected bytes the same.